The Messages report hand-off builds its request as a loose dictionary of five string-keyed entries. The file format, app type and sort order travel as bare integers, with the app type written as a literal 0. Each caller writes these entries by hand, the CLI export and the tests included, so a misspelled key or a wrong number is only noticed at run time, if at all. The hand-off should instead produce a typed report request with named formats, app types and orders.

Today the function that hands a gathered conversation to the report screen builds an ns::Dictionary with FILE_FORMAT, APP_TYPE, COLUMNS, RECORDS and FILE_NAME. It passes 0 both as the app type and as the app-type argument to defaultFileName. The report screen's setAppType also gets a literal 0. The export command builds the same dictionary on its own, and it needs a runtime check that the format in the settings maps to a known extension. The tests build a third copy. Three copies with magic numbers is the real problem. Once defaultFileFormat returns a FileFormat and the settings return a SortOrder, the integer shapes stop fitting.

I'll make one shared constructor, VXMessagesReportRequest, that takes format, records and file name and returns a ReportRequest. I'll rename this file's wrapper to VXHandOffReportRequest, since it only adds the defaults: the format from the settings and a free name from defaultFileName with AppType::Messages. It takes records by value and moves them along. The screen gets AppType::Messages. I prefer one constructor over fixing each dictionary by hand, because the keys and columns then have a single home. The test should pin down that the hand-off uses the settings format, sets AppType::Messages and columns Name, Text, Date, and passes the records through. It should also check that a name already taken gets a free one, Ann.txt giving "Ann - 1", and that lineFormat is off.